The same ASCII upper-casing of a single character is written out separately in several places: the key-feature hashing, the GAEB 2000 case-insensitive search, and the string-wide upper-casing helper in the common utilities. These copies are easy to let drift apart. There should be one shared definition of single-character ASCII upper-casing that every one of these places uses.

This file has its own file-local `upperAscii`, which maps 'a' to 'z' to upper case. `keyFeatures` calls it on the three characters after each '[' so that "[ME]" and "[me]" hash to the same feature bit. The GAEB 2000 reader has a second copy written as `c - 32`, and the common `asciiUpper(std::string_view)` spells the same test out inline. All three produce the same mapping, but three spellings invite drift. I'll add a `constexpr char asciiUpper(char)` next to the string overload in the common header and use it everywhere. I choose that over moving one of the local helpers into a shared spot because the string function already belongs there, and an overload keeps both forms under one name.

Behaviour must stay the same. Only a to z change, and other bytes, including high-bit umlaut bytes, pass through untouched. That matters here because the result is cast to unsigned char and fed into the `% 63u` bit index. This file probably needs to include the common header if it doesn't already. A test should check that `keyFeatures` gives the same value for upper-case and lower-case keys, and that non-letters and bytes of 0x80 and above are left unchanged.